With TCP flows alone on a bottleneck whose buffer is far below the bandwidth-delay product, the refined model gives far too much throughput. Two flows with 30 and 75 ms round trips on a 10-packet buffer get 817 packets/s where ns sends 428. Four flows on a 15-packet buffer get 814 where ns sends 615. The windows are either held in a loop that drops nothing, or limited only by the sawtooth. In ns, the flows' own bursts overflow the small buffer at random, and those losses set the rates. The model should capture this and land within about 20 % of ns on such dumbbells, without disturbing cases with larger buffers or Poisson traffic.

Today, TcpRandomLossRate caps a TCP class at the rate it sustains against random losses, and the only random loss fed in is from Poisson cross-traffic (TcpToothTopLoss times the Poisson share). When there is no Poisson traffic, TCP sees no random loss at all. It is then limited only by TcpSawtoothUtilisation, which models the windows filling the buffer together. On a buffer of 10 or 15 packets against a product of hundreds, that misses how ns behaves. Bursts of a window hit a full buffer long before the windows together could fill it. Flows then lose around 1 % and settle at the fixed point of TCP rate and queue blocking, as Bu and Towsley and Gibbens et al. describe.

I'll add a TcpBurstLoss(loss, burst, buffer, bandwidthDelay) next to TcpRandomLossRate. A burst that finds the buffer full loses several packets of one window, and the window halves once for them. So the loss-event rate per packet is the queue's drop fraction divided by the mean burst size. This only applies where the buffer is small relative to the product. At half the product or more, the sawtooth already fills the buffer and accounts for its losses. So the counted share is min(2(1 − buffer/bandwidthDelay), 1): all of it below half the product, none at the product, linear in between. The function returns 0 for no loss, for buffer ≥ product, for a non-finite product, and for burst < 1, so existing cases with big buffers are left alone. At the caller, the random loss becomes the larger of the Poisson loss and this burst loss, not their sum. That avoids counting the same drops twice. The product is computed once as share × demandTrip and reused for the sawtooth.

This alone doesn't fix the 2-flow case. There the refined queue step forms a closed loop that drops nothing, so the queue's loss is zero and the burst loss is zero too. The loop condition therefore needs a check for TCP-only loops (other arrivals at most 5 % of lambda). The check spreads the loop's bursts as an open bursty queue of the same size would. If they find the buffer full more often than keeps Reno's windows at their maximum of 20 segments, about 1.5/400 loss events per packet, the loop must not form. I'll apply this only when a loop forms, not while it holds. Checking held loops too makes them break and re-form, so sizes swing.

Applying the new cap at once makes classes of one round trip swing between rates from step to step. When the offered rate exceeds the top, I'll move towards it with TcpWindowFollow over a round trip, using the last rate and dt when both are positive. I'll also update the header comments on the regime and on loop formation to mention burst losses.

For edge cases, a buffer above the product or an infinite product gives no burst loss. A loop with N ≥ K counts as overflowing. N ≤ 0 does not count as overflowing.

For tests, I'll add a dumbbell test: 2 flows on K=10 and 4 flows on K=15, with round trips spread from about 30 to 210 ms, under both run methods. The TCP carried should fall within ±20 % of ns's 428 and 615, and the bottleneck loss should be positive. The existing ten-flow sawtooth test may now sit slightly below the sawtooth value, because burst losses can hold it lower. Its exact match loosens to an upper bound of expected + 0.01 and a lower bound of expected − 0.1.